The test helper that counts storage threads by reading each thread's name under /proc/self/task compares against its own copy of the "velmor-storage" string. If the storage thread's name ever changes, the helper quietly counts zero. It should follow the name the thread actually uses. A stray comment also sits above the wrong helper.

Right now the storage implementation keeps its thread name as a file-local constant in an anonymous namespace, so nothing outside that file can see it. The test helper storage_threads walks /proc/self/task, reads each comm file, and compares the first line against the string literal "velmor-storage". The two copies match today, but they are not tied together. Renaming the thread would not break the build, and tests that expect a count would simply count nothing. I will move the name onto StorageThread as a public static constexpr member, drop the local constant, and have the helper compare against StorageThread::kThreadName. I'd rather do that than give the test its own constant, because then there is still only one definition.

The implementation file probably still names the thread by the unqualified kThreadName inside member functions. It should still resolve, but I'll check that it does, and check any free functions there that used it. The comparison is std::string against const char*, which is fine. The name has to stay short enough for the kernel's comm length, or the comparison will never match. While I'm in the file, I'll move the misplaced comment from above await_idle to above storage_threads. A test should pin down that a live StorageThread is counted once.